The command-line front end has to carry a view full of empty methods, such as focus, busy controls and progress bars, just because the batch engine assumes a window. A headless run should be able to convert without pretending to have a window at all.

In this command-line program, QuietView implements every BatchView method as a no-op. It exists only so that BatchServices::View is non-null, because the driver calls View unconditionally: focusing the task list, busy and idle controls, the progress panel, the timer, and stopping. The engine header is reworked so that the driver publishes progress as BatchSnapshot values to an optional BatchObserver. BatchView goes away entirely, and the field becomes Observer, which may stay null. That means this file no longer needs a dummy at all. I drop QuietView and the services.View assignment and leave Observer unset, rather than writing an empty observer. That is simpler, and it exercises the driver's null-observer path.

The other services stay as they are: prompter, NoShell, NoPower and the run set. It is worth checking that the driver really guards every publish against a null Observer. A test should run a batch with no observer and confirm that it converts and ends cleanly. The driver tests now check the busy/idle, panel, bars and timer sequence through the observer's snapshots rather than through view calls.